When a run would stop before its first sheet, for example a test from text with no kanji, the print preview opens blank with no explanation. The preview should instead show the same message the real run would give the user, so it is clear why nothing appears.

Today previewRun returns nothing. Its PreviewServices answers every messageBox as a willing user would and throws the text away. A run that stops early, like the test sheet's "漢字がありません" case, draws no sheets, so ShowPrintPreview hands PreviewDialog an empty recording and the user gets a blank window. Rather than having the preview detect the no-kanji case itself, which would repeat run logic, I want previewRun to return the first plain Ok message the run would have shown. PreviewServices will keep that text. YesNo questions are answered Yes and are not explanations, so they stay unrecorded.

ShowPrintPreview will use that text only when there are no sheets and no note of its own. Sheets explain themselves, and an existing note keeps priority. The OutputFailed throw stays as it is. The header's declaration changes to the QString return. In the test, I want to assert that the preview of the kanji-less list returns exactly the message the real run showed, and that its recording has no sheets.